Saving a member's record always writes the photo file again, even when the user never touched the photo. A camera's JPEG gets re-encoded at a lower quality and loses its EXIF data each time the record is saved. A photo file that exists but is left alone should stay byte for byte as it is. Only a picture the user actually put in should be written.

Today the form keeps keepUnreadPhotoFile, which is set only when the record's photo file exists but cannot be read. subSalvaFoto skips the write only in that case. Otherwise it calls FotoSocio::save with photoImage, a QImage decoded with EXIF orientation applied, so every save re-encodes the file. The real question is whether the shown photo differs from what the file holds. A flag about unreadability can't answer that, so I'm replacing it with photoReplaced. It starts true for a new record, which has no file yet. subApriFoto clears it after showing the loaded picture, and setPhoto sets it. Loading and user changes both need to display the image, so I'm splitting the display part into showPhoto.

In subSalvaFoto, I skip the write when the photo is not replaced and the file exists. A missing file still gets written, so every saved record has a photo file, with the default picture if need be. After a successful save I clear the flag. Tests should pin down several things. A camera JPEG with EXIF should survive a save byte for byte. An unreadable file should not be overwritten. Carica foto, Importa and clearing should still write the new picture.